In the pay dialog, an end date that is not a real date (for example "31.2.2017") must stop "Jatka". This has to hold both when the person clicks "Jatka" straight from the date box and when they first move to the payment day box and then click "Jatka".

When this happens:
- A warning must name the typed text.
- The dialog must stay open and not accepted.
- The stored end date must stay as it was.
- The box must keep the typed text and get the focus back, so the person can fix it.

Otherwise a pay could be added with an end date the person never meant.

The date box, TDBPvmEdit, is moving away from pulling the focus back when invalid text is left. Its own test now expects a warning box, the typed text kept and marked as refused, the stored date unchanged, and the focus going where the person sent it. That helps typing flow on, but it means a dialog can no longer count on the box holding the person in place. In the pay dialog this matters for DbDateEdit972, the end date. With the focus free to leave, "Jatka" could probably be pressed while LoppuuPvm still holds the old 15.6.2017 and the box shows something else. The pay would then be added with a date the person did not type.

So the dialog's "Jatka" has to check whether its date boxes hold refused text before it does its own checks or adds the pay. If one does, it should warn with the typed text, stay open and put the focus back into that box. I would rather ask the box itself whether its text was refused than parse the text again in the dialog. The box already knows, and the same check should serve other forms that have these boxes. That is why the test includes the dbpvmedit header. This refusal should also stay apart from the dialog's own error list: the test expects m_viestit.virheet to stay empty, because the warning comes from the date box's refusal and not from the pay checks.

There are two paths to cover. On a straight click from the box to "Jatka", leaving the box warns as well as the check in "Jatka". On the path through DbDateEdit973, leaving the end date gives one warning first, and then "Jatka" warns again. The test therefore looks at the last message seen rather than counting them.

The test should pin down several things:
- The message contains "31.2.2017".
- The dialog is visible and not accepted.
- LoppuuPvm is still 15.6.2017.
- The box text is unchanged and the box regains focus.
- After typing "14.6.2017" and pressing "Jatka", the dialog is accepted and the stored end date is 14.6.2017.

That last step probably relies on the text being selected when the focus returns, so the new typing replaces it. Both paths run as data rows of one test.